When a user taps "Add to Live Activity" on a QR detail view where the system already shows no Live Activities, the row still confirms "Added to Live Activity" with a success haptic, and the request then fails quietly in the background. The row should instead say at once that Live Activities are not available, with the error haptic. Once the system can show activities again, the row should confirm as before.

Today the Live Activity row in the detail view presents its activity toast and plays success straight away. It does not check whether the activity center can show anything. The request is sent afterwards and its refusal only reaches the console. So on a desktop with no notification service, or with no bus at all, the user is told something that is not true. The center can already answer this before any request is made: NotificationActivityCenter reports areActivitiesEnabled false when no service runs or can be started. The in-memory test center also needs an enabled switch, so that it refuses with "Live Activities are not available." the way the real one does.

I would check the enabled state in the view before presenting anything, and I would not wait for the asynchronous refusal. Waiting would mean the success toast and haptic could already have fired. Even when disabled I still send the request and still send the analytics signal. That way the console line about the refusal stays as it is, and the view logic stays simple. The view object gets a new presented-state property for an error toast, "Live Activities are not available", with a bell.slash icon. This toast joins the toast list and triggers the error haptic. The activity alert must not appear.

The unit test should cover the disabled path: one error haptic, no success, the liveActivity signal sent once, and after pending work runs, no recorded activity plus the refusal text on the console. After the toast's autoHideDelay passes and the center is enabled again, the same row should show "Added to Live Activity" with one success haptic. A window-level test on a private bus with no service should check that a real click gives only the error toast.